Rebuilding the per-type pages of the metadata frame walks the right-hand list by moving its cursor row by row and then jumps back to a bookmark. On large lists this is slow and disturbs the current row. The pages should be built from the rows without moving the list's current row, and each page should still carry its type's name and icon.

Today RebuildTypePages disables controls on spRight, saves a bookmark, and steps first/next through every row. It reads IdBaseType, BaseTypeName and IconIndexClosed through fields and keeps the first name and icon seen for each type. At the end it calls gotoBookmark if the mark is still valid. Every step is a cursor move, and if the bookmark has gone invalid the list's position is simply lost. I'd rather read the recordset's store directly, in the list's order via rowAt, with column indexes looked up once. A type's rows mostly sit next to each other, so I remember the previous type and only do the map lookup when the type changes. A missing column or a null cell reads as 0 or an empty name. Integer columns are read natively, and anything else goes through its value.

With this, the bookmark save and restore is no longer needed. The existing test needs two more checks. The first is that every type page's tab text equals the BaseTypeName on a row with that IdBaseType. The second is that RebuildTypePages leaves recNo unchanged after moving to last().